Loan and claim vouchers in a foreign currency can be saved with any positive exchange rate. Nothing compares that rate with the rate the account keeps for the voucher's date. The money-state checks in the tests cannot see the mismatch either, because they do not read the voucher's date, the currency's tolerance or the exchange rate table. I want the test-side state to hold enough to find the account's rate for a currency on a given date. A non-home voucher whose rate falls outside the currency's tolerance should then be reported, just as the save path now rejects it.

Today `MoneyState::read` loads loans and claims without `dtLoanDate`, so a `Loan` or `Claim` has no date. It loads `foreigncurrency` with only `iotherused` and `bcal`, building a `CurrencyRate` from the home flag and the calculation flag alone. It never reads `exch`. So the invariants can check that the home amount follows from the amount and the stated rate, but they cannot ask whether that rate is the right one. The save path now requires a non-home currency's rate to match the account's rate for the voucher's date, within the `nerror` tolerance. The state reader has to carry the same inputs so the invariant in `checkAmounts` can fail on the same vouchers.

I add `dtLoanDate` to both the `KX_LoanVouch` and `KX_ExpenVouch` selects and fill a `date` field on loan and claim. A small `date` helper turns Null into a default `DateTime` rather than letting `CDate` choke. I extend the currency read with `nerror`, passed through `Factor::of`, as the third `CurrencyRate` member to match `CurrencyRule`. Both struct definitions still need the new member; they live in other headers I must update.

For `exch` I do not want a query per lookup in test code, so I load the whole table into a map keyed by currency, `itype` and `cdate` joined with "|". The value is `nflat` kept as text, so the invariant can parse it with `Factor::of` the same way the save path parses what `accountRate` returns. Daily rates keep `cdate` as 'yyyy.mm.dd'. Period rates keep the period number as text, per the comment in the save code's `periodRateQuery`. That is why a plain text key works for both.

`MoneyState::accountRate` first looks for a daily rate under `itype` 1 with the date formatted as "%04d.%02d.%02d". If there is none, it falls back to the period rate under `itype` 2. The save path maps a date to a period through `vqsystem..UA_period` and the login year, and it branches on `iXchgRateStl`. I do not reproduce that in the test state. I approximate it: for dates in 2026, the month number stands in for the period. Any other year yields an empty string, and the invariant reports that as "none". This is a deliberate simplification of the test model, and it only holds if the fixture account's periods are calendar months of 2026. I should check that against the fixtures. It also differs from the save path, which reads either period rates or daily rates depending on the setting, never both in order. If a fixture ever sets `iXchgRateStl`, the two could disagree.

Edge cases: a null `dtLoanDate` gives a default date, whose year is probably not 2026, so the rate is reported as missing rather than silently passing. Home currencies are skipped, and so are currencies missing from the map. Duplicate `exch` rows for one key keep the last one read. Formatting must zero-pad, or the daily key never matches the stored text.

Tests should pin these cases down. A foreign-currency loan dated on a day with a daily rate passes when its rate is within tolerance and fails outside it. A date with only a monthly period rate in 2026 uses that rate. A date with no rate fails with "none". A claim follows the same path, and a home-currency voucher is untouched.